The sky loader's Read is one long function. It parses the dome line and band count, the keyframes and sky layers, the cloud layers, and the weather list, then sets up the first weather state and the starting rates. This makes it hard to see where a step begins or ends, or which checks belong to which part of the file. I want it broken into named steps that follow the file's order. Loading must behave exactly as it does now: the same fields filled, the same checks, the same error messages, the same order of loads.

Right now Skyscape::Read does everything in one body. It reads m_speed, the start keyframe, the radius, vertical scale, slice count and centre, and rejects slices below 4 or above kMaxSlices. It then builds the dome, loads the texture and effect, and reads m_bandCount. The band count is bounded between 2 and slices / 4 + 1 before m_rowsPerBand is computed, so 4 * m_bandCount - 4 is never zero. After that come the keyframe and layer reading, a loop that loads each named CloudLayer into m_cloudLayers, and the weather list load. Every weather state must name a cloud layer of the sky, or the load fails with "a state names no cloud layer of the sky". Next comes the first-state setup: index and clock reset, the first layer made the only active one and marked unfinished, and a fresh NewWeatherDuration. The function ends by copying m_keyframes[0] into m_rates, calling BeginKeyframe and loading the light effect.

Nothing here is broken. The problem is length and tangling. The dome validation, the cloud loop, the weather check and the weather start are separate concerns, but they share one scope. A reader has to track which locals are still alive.

I'll pull out four private steps. ReadDome covers the dome line through m_rowsPerBand. ReadCloudLayers is the loop, taking the count. ReadWeather loads and validates the list for a given name. StartWeather does the first-state setup. Read keeps the keyframe and sky-layer middle, which already calls ReadKeyframe and ReadSkyLayer, and keeps the final three lines. That final code touches keyframes rather than weather, so it stays in Read instead of moving into StartWeather.

The awkward part is `start`. It is read on the dome line but is probably used later in Read's middle section, so it can't stay local to the dome step. I could make it a member, but that would keep a parse-time value alive on the object for no reason. A small return struct would be heavier than this needs. An out-parameter keeps it a local of Read. ReadDome still needs the file's name for ReportMalformed, so it fetches that itself. Read keeps its own `name` for whatever in the middle still uses it.

The edge cases are about order and early exits. Every failure path must still return false at the same point, with nothing after it run. A fault in the dome line must stop before any keyframe is read. The cloud layers and the weather check go in one short-circuit condition, with the cloud layers first. A failed layer load therefore never reaches the weather list, and a weather state is still checked against a fully loaded m_cloudLayers. StartWeather only runs once both succeed. It still runs before m_rates is set and BeginKeyframe is called, which matches today's order. The four new members need declarations in the class's private section, each with a line saying which part of the file it covers.

A test should load a valid sky and compare the resulting speed, band count, rows per band, cloud layers, active weather layer and starting rates with what loading gives today. It should also feed in files with too few or too many slices, a band count of 1 and one above slices / 4 + 1, a missing cloud layer, and a weather state naming an unknown layer. Each must fail with the same report as before, and the weather must not have started.